Saving a file over an existing one does not keep the same promise everywhere. On file systems with flagged renames, the file at the target is moved aside and checked before it is replaced. A kept file, or anything but a regular file, goes back untouched. Where those renames are missing (NFS, SMB, most FUSE file systems), the code checks the target once and then does a plain rename. A file that appears between the check and the rename is overwritten. Saves should refuse such files on every file system, and the two paths should be testable on one machine.

Today `replace_file` writes the new content to a temporary file beside the target. It then hands off to a `move_into_place` that is private to this file. That function first tries `RENAME_NOREPLACE`. On `EEXIST` it swaps with `RENAME_EXCHANGE` and then inspects the displaced file. If that file is not a regular file, or `kept.refusal(tmp, target, true)` objects, `undo_exchange` swaps it back. It makes up to 8 attempts while the name keeps vanishing (`ENOENT` after `EEXIST`). When the kernel answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `kept.refusal(target, target)` followed by a bare `rename`.

That fallback is the gap. The check and the rename are two steps, so anything moved onto the target in between is replaced without being looked at. The check also covers only the kept-file refusal, not the regular-file one. On NFS-style mounts the protection this code describes in its comments simply does not hold.

I want one routine that gives the same outcome with and without flagged renames. It should live in the shared files module next to `create_beside` and `write_all`, so other writers can use it too. Rather than passing it the kept-files snapshot and a message, I'll give it a guard. The guard is a callable that receives the path where the old file now sits and returns a reason to refuse, or nothing. `replace_file` builds that guard itself. It `stat`s the moved-out file and refuses anything that is not regular, with the existing "refusing to overwrite ... it is not a regular file" message. Otherwise it defers to `kept.refusal(moved_out, target, true)`. For the unflagged case, I won't check and then rename. The old file moves aside onto a placeholder name of its own and is inspected there. The new file is then linked in place, because a link never replaces an existing name, and a refused file can be put back.

The edge cases drive most of the care. Renaming the old file aside and linking the new one must never leave the target name empty and the old file lost. A failure should either restore the old file or say plainly that the old file now carries the temporary's name. The temporary must be gone on success. After linking, the new file must not keep a stray second name: the target ends up with link count 1 and no leftover names in the folder. A file that already had another hard link elsewhere must keep that one name and lose only the target's. The retry-when-the-name-vanishes behaviour should carry over as well.

Elsewhere, the header gains the guard type, a thin `rename_flagged` wrapper, and the moved function with its contract spelled out. It also needs a test-only switch that makes every flagged rename fail with `EINVAL`, so the fallback runs on a normal Linux disk. `replace_file` then just supplies its guard, and the rest of it, including the folder sync afterwards, stays as it is.

The tests should run every case in both modes, flagged and refused. With a guard that allows everything, a free name gets taken and an existing file is replaced. A hard-linked old file keeps its other name with link count 1, and the folder holds only the expected names. When the guard refuses, a kept file or a folder with content inside goes back with the same inode and untouched content.